The file implementation, its header, the file tests and the test service helper have lines that run past the column limit our formatter now enforces. Running the formatter rewraps them, so every later change picks up unrelated whitespace noise and reviews get harder to read. Please bring these sources into line with the current formatting rules so the formatter leaves them untouched. Behaviour, messages, signatures and test expectations must stay exactly as they are.

Today several statements in file.cpp's neighbours and in the file itself are laid out for a wider limit. Examples are the throw in not_implemented, the long parameter list of the file constructor and its member-initialiser list, and the raw_request call in get_thumbnail. The formatter now wraps these differently. It packs parameters up to the narrower width, and it puts client_ and channel_ on one line with channel_'s arguments continued under it. It also moves date_modified_ onto its own line. I will make these the exact layout the formatter produces rather than hand-wrapping them to my own taste. Otherwise the next formatter run would just churn them again, and a formatting-only change is meant to leave nothing behind.

The same applies to the header's constructor declaration, which has to mirror the definition. The test file needs its long EXPECT_EQ lines split and the failure_of template header joined onto one line. The transfer_account helper needs its chained request(...).second calls broken apart and the completed_transfers continuation alignment fixed. Nothing semantic moves: the order of initialisers stays the same, and so do the exception text "Internal error" and the "(): Operation not implemented" suffix. Existing tests such as open_modes_and_wrong_calls already pin those messages. The check that matters is that the build and tests pass unchanged and the formatter reports no further diffs.